I want a "Save Project As..." command that copies the open project somewhere new. The copy should land in its own folder named after the new project, with every project file in it. Its project file should list those files beside it, and it should build there, writing its output into the copy and not the original. The original project file must stay untouched. The dialog should propose a name like "AVR Blinky copy" and refuse characters a file name cannot hold. If the name is already taken, the user should be asked about it, and Cancel should return to the dialog rather than close it.

The user-flow suite drives real windows end to end, with tests such as projectSettingsChangeTheController and configurationsFromTheSelector, but nothing exercises saving a project under a new name. The copying logic gets its own unit test, tst_ProjectCopy. That test covers the cases of flat versus kept folder structure, a destination file that already exists, and a name that collides inside the folder. What it cannot show is that the menu action, the dialog, the folder browser and the build all fit together. So I am adding saveProjectAsCopiesTheProject to the private slots, next to the other project tests.

I drive the dialog through the UI instead of calling the copy code directly, because the wiring is exactly what is untested. Before triggering saveProjectAs, I queue a QTimer::singleShot(0). When the dialog goes modal, the lambda finds it through QApplication::activeModalWidget. It then uses the children by object name: projectNameEdit, browseButton and okButton, which the dialog probably needs to set. A shared_ptr with a custom deleter rejects the dialog if it is still visible when the lambda leaves. That way a failed QVERIFY or QCOMPARE inside the lambda cannot leave the test hanging in exec(). ScriptedPrompts supplies the folder through fileNames and the answer to the name-clash question through answers, and it records what was asked.

The first round pins several things. The proposed name is "AVR Blinky copy". Typing "Blinky: 2?" leaves "Blinky 2", so the validator drops the colon and question mark. After OK, the "Blinky 2" folder under the chosen place holds exactly "Blinky 2.dyxp", led.c, led.h and main.c. The new project file names main.c, led.c and led.h in their original order and as plain names beside it. The original project file's bytes are unchanged. Compiling the copy must then report "Compiled successfully." and produce Debug/Debug.hex inside the copy. No Debug folder may appear in the original, which shows that the window really switched to the copy.

The second round repeats the same name in the same place. That must raise a prompt whose text is "A project with the same name already exists". With Cancel as the answer, the dialog must still be visible after OK. The guard then rejects it, so the action returns and I can check prompts.asked.last().

One supporting change is needed. The overwrite question relabels buttons ("Overwrite" for Yes), so Prompts gains a message overload that takes button texts. Its default implementation falls back to the plain one, and DialogPrompts applies the texts to a real QMessageBox. Because ScriptedPrompts overrides message, the new overload would be hidden there unless I add using Prompts::message. Without it, calls with button texts would not compile or would resolve wrongly.